When the credits dialog opens from the launcher, a key that reaches the launcher in the meantime, such as Escape, which the launcher treats as QUIT, can still take effect once the dialog closes. That is not the player's answer to the launcher. Those stray commands should be dropped, and the credits dialog should hold the focus while it is open.

ShowCreditsDialog runs the credits dialog above the launcher. A handler ends the dialog on IdCreditsOk or the cancel id, and opens the web page on IdWebAddress. Afterwards it sets focus back to IdCredits. Escape on the launcher means QUIT. So if a key reaches the launcher window while the dialog is up, the command it produces is probably still waiting once the dialog returns, and it would quit the launcher. I want to discard whatever the launcher collected in that time. The right moment is after the dialog finishes and before focus is restored, so I call DropCommands on this->dialog there. Filtering inside the credits callback would not work, because that callback only sees the dialog's own commands.

The test should check that focus sits on .credits.button1 while the dialog is shown. It also needs two new cases. In one, Escape is sent wherever the focus is, and the dialog is closed by hand if that Escape misses it. In the other, Escape goes to .launcher and then the dialog is closed. Both must return to a launcher that is still running.